The image viewer's screen-capture button does nothing. Its handler in the canvas controller is an empty stub, and the viewer keeps the button disabled. Users want to grab a region of the screen straight into the viewer. Pressing capture should minimise the main window and cover the primary screen. Dragging a rectangle should make that region the viewer's current image and put it on the clipboard. Escape should cancel.

Today slot_OpenSnipTool in CImageView2DController has an empty body, and its declaration carries a comment saying the capture tool is not part of the canvas yet. The viewer's tool bar disables EButton_Capture for the same reason. The capture model, dialog and controller exist in a capture folder, probably, but nothing owns or shows them. I have the canvas controller own all three as unique_ptrs, declared in the order model, dialog, controller, and build them in that order in the initialiser list. It already owns its gesture and command helpers the same way, so one viewer gets one capture tool without any global state. In the destructor I reset the controller before the dialog so the controller never holds a dangling dialog pointer. The model goes last through normal member destruction. A GetCaptureDialog accessor lets tests reach the dialog.

The slot hides the main window with ShowMainWindow(false), then shows the dialog maximised. Without a window manager a maximised window keeps its old size, so I first set its geometry to the primary screen's geometry when one exists. If primaryScreen is null I skip that step. After showing the dialog I activate and raise it so it receives the Escape key and the mouse drag. The viewer must also stop disabling the capture button. A test should check that the button is enabled and that the slot shows the dialog sized to the screen.